The test sources are laid out inconsistently. Some long expressions break after an assignment `=` or after a `+`. Others break before. Some `QTest::newRow(...)` data rows keep their `<<` chains on the row-name line, and some move them below it. Wrapped lines are aligned differently from file to file. This makes the tests harder to read and adds layout noise to every review. The test files should follow one consistent house layout, the one the rest of the suite is moving to, and nothing a test checks should change.

In this test file, the wrapped expressions follow an older layout. The `block` initializer in `workedExample` keeps `=` on the declaration line and wraps its twenty characters under the opening brace. Two `QTest::newRow` rows, "negative ToIndex" and "one full row, from 0", continue their `<<` chains beside the row name. The next row, "one entry past a row", already puts the whole chain on an indented line below the name, so the same table mixes two layouts. The `QVERIFY` on the error copy starts its continuation line with a `+` and aligns it under the opening of `endsWith`.

The target layout wraps before binary and assignment operators, not after them. A long `newRow` chain moves to an indented line below the row name, and wrapped lines fill the available width before breaking. The other test files get the same treatment. In them, `=` moves to the start of the continuation, leading `+` and `|` replace trailing ones, and a compact constructor body is expanded. I will apply the formatter's rules rather than hand-pick a few spots. Hand edits would drift again, and the point is that a formatter run leaves these files untouched. Rewriting the expressions, for example splitting the long `endsWith` argument into a local variable, would also shorten the lines. But that changes code instead of layout, so I keep every expression as it is.

The risk is changing meaning while moving tokens. I need to check three things. The `block` array keeps its twenty values in order, including the `'\0'` and the `'\r'`, `'\n'` pair. Each data row keeps the same values in the same column order. The expected text passed to `endsWith` still joins its pieces in the same order, with the same literal fragments and the `address(letters.constData())` call.

A layout change needs no new test. The existing tests must build and pass exactly as before. A second formatter run should produce no further changes in these files, so the layout stays stable.